Today the only ceiling on an image's size is the fixed 2^28-pixel limit used when reading a file. A service that takes untrusted uploads cannot set a lower one, so it must let a huge declared image through. Callers need to set their own pixel limit, never above the built-in one, and have oversized files refused from the header alone, both when reading the header and when doing the full read.

Right now the header reader and the full reader share checkDimensions, which compares width, height and their product against RgbImage::kMaxPixels, a constant that lives in the image class. I'm going to move that constant into the header file as kMaxImagePixels and keep RgbImage::kMaxPixels as an alias. Then readImageHeader and the RgbImage constructor each take a maxPixels argument, defaulting to the maximum, and carry it in ImageSource, so every format's header check refuses against the caller's limit. I'm keeping the per-side checks that come before the product check, since they prevent overflow. The "image too large" message will name the limit that was actually in force.

An invalid limit, either 0 or anything above 2^28, is a programming error. I'll catch it with an assert and expose maxPixelsProblem, which returns the reason text so front ends can check their own option and report it. Tests should check the exact wording for 0, for one over the maximum, and for the bounds 1 and the maximum. They should also check that a limit of one pixel below an image's size gets the same refusal from both the header read and the full read, while a limit equal to the image's size is accepted. The CLI job should pass its limit to both calls.